The input sheet view model emits its change notifications every time one of its properties is set, even when the value is identical. That causes redundant QML binding updates and possible feedback loops. Setters should notify only when the value actually changes.

Right now the setters setPlaceholder, setText and setIsSaveDisabled on TavroInputVM always assign the member and emit placeholderChanged, textValueChanged or isSaveDisabledChanged. A two-way binding from a QML text field, or any caller that reassigns the same value, therefore triggers a notification that does nothing useful. It reevaluates dependent bindings and can bounce back into the setter. The fix is the usual Qt idiom: compare against the stored m_ member and return early when the value is equal. QString equality and plain bool comparison are enough, so nothing more is needed.

I'm applying the same guard to TavroPromptVM's setText and setAllowCancel so the sheet view models behave the same way. Other setters in related view models probably want the same check and still need a look. A test should use QSignalSpy to confirm that setting an identical value emits nothing, while a different value emits exactly once and updates the getter.